Each way of opening S-parameter files decides on its own which file names it accepts, and the lists disagree. The chart's Open dialog, drag-and-drop, the fixture picker and the simulator's file picker each accept a different set. A dropped file the chart can't open is skipped without a word. Every way in should accept the same kinds its dialog offers, and should name any file it refuses and say why.

Today the path classes file decides chart loadability with `isChartLoadable`. That is `isSnpOrZip` (snp, zip, or s1p..s10p by a regex on the lowercased extension) plus txt. Meanwhile the chart dialog hard-codes s1p..s6p, txt and zip, the fixture panel checks s2p/snp/s3p/s4p by hand, and the simulator filter is s1p..s6p plus zip. A chart drop filters by `isChartLoadable` and silently returns on the rest. The rules, the dialog filters and the refusal text should come from one place, so I'm relying on the shared rf ways-in module, keyed by an `Intake`. I'm not patching each list, because that is what drifted in the first place.

Here I drop the extension helper and the regex. I add thin QString wrappers: `takes`, `notTakenLine` (base name plus the cause in parentheses) and `dialogFilter`. The open-in-chart path then takes an `Intake` and reports refused names through `showFailure`. Tests should pin down uppercase extensions, names without a dot, and a mixed drop where the loadable files still load while the others are named. The other callers of the old predicates still need a look.